When Reelkeep is already running and the user opens a collection from the file manager, or starts the program again with a file, the new start only reports "Program is already running!" and the file is never opened. The command line also accepts only a collection, so a movie list (CSV or spreadsheet) cannot be opened that way. A second start with a file should pass the file to the copy that is already running, which then opens it. A second start with no file should bring the running window to the front and still say the program runs already.

Today main builds the QtDesktop and Form1, and Form_Load asks the desktop whether another copy holds the lock. If one does, it shows kAlreadyRunning and start-up stops. The positional file only reaches openCollectionFile, and only after this copy is up. The lock gives a yes or no answer and nothing more, so a second copy has no way to tell the first one anything. Its file is simply dropped.

I want main to ask the lock before Form1 exists, and the desktop will now give a three-way copyCheck: Alone, OtherRunning or Unchecked. The answer is kept after the first call, so Form_Load's later call sees the same result and does not try the lock a second time. If another copy is running, this copy hands its file, or an empty list, to a CopyChannel on a socket next to the lock file in the runtime folder. If the hand-over succeeds and there was a file, this copy ends quietly. With no file the running window comes forward, and this copy falls through to Form_Load, which shows the usual message. A hand-over that fails also falls through to that message. Only a copy that is Alone listens on the socket. The socket belongs with the lock, and a copy in the Unchecked state should not take the socket away from a real holder. The listener starts in the deferred start-up step after the window is shown, and it connects to Form1::takeFiles. Both the command-line file and handed files go through openFromOutside, so a movie list opens in the import preview and a collection opens as Open opens it. The help text for the file argument needs to describe this.

Files that arrive while a modal window is open have to wait, and files that arrive once the program is ending are dropped. Form1 handles both cases. Tests should check that copyCheck keeps its first answer in both copies, that the socket sits in the same folder as the lock, and that a lock that cannot be made gives Unchecked together with the folder and the reason.